Today a list cursor only works against the local SQLite file. When the till is pointed at a PostgreSQL server, opening a list either fails or never reads from the server, so screens that page through long lists cannot be used. List reads need to work on the server too. They should stream rows in batches instead of loading everything at once. A list read outside a transaction should see one consistent snapshot, and a list read inside a transaction should see that transaction's own rows. Numbers, yes/no columns and NULLs must come back exactly as they do from the file, and losing the connection must give the usual server-lost message.

Right now Cursor wraps a sqlite3_stmt. The constructor takes the raw sqlite3 handle from connection(), prepares the UTF-8 SQL, binds the parameters and steps through it. cell, integer, floating, utf8 and value all read from sqlite3_column_* calls. openCursors counts live cursors so the connection code can refuse to close while a list is still reading. None of this has any meaning once the store lives on a server: handleOf has no sqlite3 to return, and there is no other path. Other parts are already being made engine-aware. exec runs forEngine on the SQL and stops forcing forward-only on the server, and reordered names the subquery "listed" and drops "limit -1". The cursor is the remaining piece.

I don't want to read lists through QSqlQuery on the server. The exec comment says the driver drops the rest of a forward-only result when the next statement runs. A non-forward-only QSqlQuery would pull the whole result into memory, which defeats the point of a cursor. So I go to libpq directly. I declare a NO SCROLL cursor with a generated name from a running counter, "cq_list" plus a number, and FETCH in batches. The first batch is 256 rows. Each fetch doubles the size up to 8192, so small lists answer fast and big ones don't make a round trip per few hundred rows. A short batch marks the cursor done. A later empty fetch also ends iteration.

Transactions shape where the cursor lives. DECLARE needs a transaction. Inside a Transaction (depth above zero) the cursor must run on the main serverHandle so it sees uncommitted rows. Outside one, I use the second reader connection and open a read transaction there. A list left open then doesn't hold the writer connection's transaction, and all concurrent lists share one snapshot. A readerCursors count decides who issues BEGIN, which is the first reader cursor. The destructor runs COMMIT when it is the last reader cursor, but only if the connection is still OK, so a lost connection doesn't raise errors while unwinding. If DECLARE fails and no other reader cursor is open, I roll back so the reader isn't left in an aborted transaction.

Parameters and values have their own edge cases. Queries use "?" but libpq wants "$n", so I number the marks and skip any "?" inside single or double quotes. Values go as text. Bools go as 1/0 and doubles as 17 significant digits so they round-trip. NULL becomes a null pointer. Coming back, the server writes numbers in C locale, so I parse them with std::from_chars rather than anything that follows the locale. Boolean columns arrive as t/f and are flagged per column by comparing the type OID with booleanType. Column kinds come from serverKind using the type, table and column, which is probably defined with the other server type helpers and needs a check. A YesNo kind still goes through yesNoText, as on the file path.

Errors go through one helper. It prefers the result's message and falls back to the connection's. When PQstatus is no longer OK it puts serverLostText in front, matching what exec now does.

Tests should cover these points:
- "?" inside a quoted literal is not renumbered.
- A list longer than several batches returns every row exactly once.
- A double round-trips exactly.
- A boolean column reads 1/0 and shows as yes/no text.
- NULL cells report Null.
- Two lists open outside a transaction share one BEGIN/COMMIT.
- A cursor opened inside a transaction sees that transaction's uncommitted insert.
- openCount returns to zero after destruction.